In SI mode the product page still labels its estimate button "&Estimate Lbs", and the product information still says the package size is in pounds. Yet the quantity is typed, and the estimate fills it, in kg. Both labels should name kg when metric is on, so users aren't misled about the unit.

The TProductPageView constructor already picks the respiration label from `metric` ("&Resp/Load/kg" against "&Resp/Load/lb"). The estimate button is still built with the fixed text "&Estimate Lbs". Clicking it in SI puts a kg figure into the quantity field, so the caption contradicts what it does. I'll choose the caption with the same `metric` ternary, "&Estimate kg" or "&Estimate Lbs", keeping the ampersand mnemonic and the "estimateButton" object name so lookups still work. The imperial text stays exactly as it is.

The same mismatch appears in ReadProductInformation. For products that are not counted in packages, a package size naming "pounds" should read kg in SI, padded so the column keeps its width. Its header comment needs a matching note. The test should check that an SI bulk product shows "Quantity in kg" in the information lines and that the button reads "&Estimate kg" before it is clicked.